Two problems with the command-line tool on a terminal. First, if the start directory sits on a share that no longer answers, opening it can hang. Ctrl-C during that wait is not handled well: the tool should stop with a clear message saying the directory did not answer and exit with status 130. Second, the live progress line is drawn at a fixed width. On a narrow window it wraps, and "\r" then cannot redraw it in place, so the screen fills with broken lines. The progress line should fit the current window width.

At the moment runCli checks the start directory by building a platform::DirectoryReader on the path, with a trailing separator added, and testing isOpen(). Only after that does it call installInterruptHandler(). So if the open blocks on a dead share, Ctrl-C arrives before our handler is installed. The user gets no message from us, and none of the usual interrupted handling runs. The live line is built by progressLine(s, r), which defaults to a width of 100. Any terminal narrower than that wraps the line, and every later "\r\033[K" then clears only the last piece of it.

For the first problem, the handler has to be installed before the first open. Moving the call up alone does not help if the open never returns, though. So I am hiding the probe behind checkStartDirectory, which returns Open, Failed (with an errno-style code), or Interrupted. The interrupt can then end the wait, and runCli can report it and return 130. The Failed case keeps the existing "cannot open directory" message and exit code 2. main also installs the handler first thing, so the call in runCli is probably redundant when running under main. It is still worth keeping for callers that go straight to runCli, such as tests, and installInterruptHandler probably needs to be safe to call twice. I still need to confirm that.

For the width, I am adding platform::terminalColumns. It uses TIOCGWINSZ on POSIX. On Windows it uses the console's visible window rather than its buffer, which is often far wider. It returns 0 when it cannot tell. I ask for the width on every redraw, so a resized window is picked up. I use columns minus one, because a line that reaches the last column wraps at once on some terminals. With no width known, or a one-column terminal, I fall back to 79. progressLine loses its default width argument so that no caller silently keeps using 100.

Tests should pin down several things. progressLine must never exceed the width it is given, down to 1. The bar should be dropped first, then the phase name, then the figures cut at the end. A failing start directory should still produce exit 2 and the same message. An interrupted probe should produce 130 and the new message.